The source doesn't follow one consistent formatting style. Trailing comments in the CloudFeedReport struct are padded by hand into columns, and line wrapping, include order and switch-case indentation differ from file to file. We want the whole codebase to match a single formatter style so that reviews show real changes and not whitespace churn.

In CloudFeedReport, the trailing comments after imageListed, upToDate, pollInterval and reason are padded with extra spaces so that some of them line up in columns. The padding varies from field to field and is not what the formatter produces. Any edit to one field would probably disturb the alignment. The same pass touches other files: long calls get rewrapped to the column limit, short ones are joined onto one line, includes are sorted (<algorithm> before <cctype>), and case labels are set level with their switch.

I'll apply the formatter output as it is and not hand-tune it. Every trailing comment then gets at least two spaces before the slashes, and the column alignment is dropped except between the adjacent pollInterval and waitSteps lines. Realigning by hand is the other option, but it would only drift again. No behaviour changes here: the field names, defaults and succeeded() stay the same. There is nothing new to test, but the existing tests, such as the scheduler backoff expectations, should still build and pass after the reformat.